Which opcode carries a variant word, whether that word is printed, what shape its operands take and whether it defines a register are each written down separately in the parser, the validator and the printer. Adding or changing an opcode means finding every one of those lists. The printer is the worst case: it ends in a catch-all, so an opcode it does not know about is quietly printed as a plain operand list. I want these facts declared once, next to each opcode, and read from there. An opcode the printer cannot render should fail to build rather than print something wrong.

Today the printer's `rest` picks its output by comparing record types one by one. IAdd, ISub, IMul, ICmp, ISht and FCmp print a dot, `word(rec.variant)` and the operand list. IDiv and IRem do the same with `rec.signedness`. MLoad, MStore, MAlloca, MGetElementPtr, Invoke, Phi and the two aggregate records each have their own layout. MetaProb prints a suffix from a three-entry table, and MetaAnalysisStat prints its statistic. Everything else falls into a final branch that prints the operand list. That branch covers ineg, the logic ops, the float arithmetic, fneg, select, cast, !assert, !assume, !isdef and !forall. The validator holds the same knowledge a second time in its own switches: `takes_variant`, `takes_ordering`, `fixed_arity` and the destination/phi switch.

The problem is that these lists have to be kept in step by hand. The printer's fallback makes drift invisible, because a new opcode with a variant word would print without it and nothing would complain. The opcode table is being given more columns: a variant form, a destination form, an operand shape, and `kOwnArity` for opcodes that count operands with their own rules. The printer should read those columns instead of keeping a private list of record types.

So `rest` will branch on `operand_shape(Rec::op)` as a constant expression. List-shaped records go through a new `variant` helper and then the operand list. The helper branches on `variant_form(Rec::op)`:
- Word prints a dot and then `rec.signedness` if the record has that field (a requires-expression tells IDiv and IRem apart), otherwise `rec.variant`.
- Own keeps the existing `.prob`/`.ev`/`.var` lookup, including the empty string when the index is out of range.
- None and Hidden print nothing. Hidden is cast, whose kind has never been shown.

Load, Store, Alloca, GetElementPtr, Call, PhiPairs and Aggregate keep their current bodies under the new conditions.

I could have kept the type comparisons and only added a static_assert at the end. That would still duplicate the table, though, so I won't. Instead the closing branches become static_asserts. The last branch of `rest` asserts the shape is Statistic and prints the statistic. The Own branch of `variant` asserts the record is MetaProb. This matters because !analysis also has the Own form but the Statistic shape, so it never reaches `variant`; a second opcode with its own variant text would stop the build. Similarly, an opcode marked Ordering but shaped as a list hits the None/Hidden assert instead of printing an empty variant.

What I still need to check: every record must expose `op` as a compile-time constant, and `variant_form` and `operand_shape` must be constexpr. The table entries also have to reproduce the old behaviour exactly:
- Word for the eight list opcodes that printed a variant.
- Hidden for cast.
- Ordering for load and store.
- No destination for store, !assert and !assume.
- Optional destination for invoke.
- PhiPairs for phi.

In the validator, the phi check now comes before the destination switch. Phi used to be checked first too, through the fallthrough, so the rejection order should stay the same. The type checker is being reorganised in parallel and probably needs its own review.

A test should print one instruction of every opcode and compare against today's text. It should cover:
- A variant opcode and a signedness opcode.
- A cast that shows no kind.
- Each !prob suffix.
- An !analysis statistic.
- Load and store with and without volatile, ordering and alignment.
- A phi and both aggregate forms.

It should also parse each printed line back, and confirm that the validator's arity and destination errors still fire for the same inputs as before.